If I type or paste text into an input box that starts with U+FEFF (zero-width no-break space), that leading character is gone after the core's copy is shown again, for example after pressing a command button. The box, captions, messages and copied tables should show exactly what the core holds, with a leading U+FEFF kept as an ordinary character. Otherwise the screen silently shows less than the data.

All of these places turn the core's UTF-8 strings into QString with QString::fromStdString: setControlText, the accessible names in ControlSet::apply, the kept-text check after textChanged, message and question captions and texts, the clipboard table, and the script's typed text. That conversion goes through fromUtf8, which drops a leading byte-order mark. So a text that starts with U+FEFF comes back one character shorter. Because the kept-text check in connectControls compares the core's copy against the typed text, the mismatch causes the box to be rewritten without the character.

I want one helper, fromCore, declared in the shared header next to controlText and japaneseFont. It takes a std::string_view and decodes with QStringDecoder::Utf8 and the ConvertInitialBom flag, which keeps the initial BOM as a character instead of eating it. A single named function makes it clear that every conversion from the core must go through it. Every fromStdString call on core data in the UI and the script runner switches to it. Any other such call elsewhere still needs a look. A test should put "\uFEFF12" into a table cell, click Command7, and check that the cell text still begins with U+FEFF.